The tray icon can be started by `serve`, but it has no means of running status work on the server once the server is up. It cannot see the server's state or the UI address, so it cannot show live status or open the UI. The server needs to hand the tray what it needs to do this.

Today TrayLink carries only `quit`. The server can end the tray and wait for it, but it cannot give the tray anything to work with. Any status work on the tray side would need its own runtime and would not know the server's context or the URL it listens on. The server already has a ServerRuntime and a shared ServerContext. The cleanest fix is for the server, once it is listening, to call back into the tray with those two plus the base URL. The tray then schedules its status task on the server's runtime and does not spin up a thread of its own. So I add a `start_task` callback taking a TrayTaskStart struct, and I forward-declare ServerContext so this header does not depend on its full definition.

The server's run code has to call `start_task` after the listener is bound and before it waits. It probably also has to make sure `quit` still ends the task cleanly. The serve command now wires in a real tray starter, so tests need DBUS_SESSION_BUS_ADDRESS cleared to stay trayless. Where a test does start a bus, it should check that the tray's name appears on that bus while the server runs and is gone after shutdown.